Image windows need colour-level control: per-channel red, green and blue sliders, a luminosity slider and on/off switches for each channel. The status bar also needs the memory figures for total and available physical and virtual memory. The pixel arithmetic and the text formatting should live in the engine header, so they can be tested without the window classes.

The header ends with the MTF declarations. It has nothing for colour balancing or memory reporting, yet the new main form's ImageHost interface already refers to ColourLevels through colourLevels() and showColourLevels(). I'll put a plain struct in qm that holds the four slider positions (0 to 200, 100 neutral, lower is brighter) and the three channel switches. It gets a defaulted operator== so hosts can tell when the levels changed. Next to it go LevelFactor, ColourBalanced and MemoryStatusText. MemoryStatusText returns a std::string, so the header needs <string>. Keeping these as free functions rather than members of an image window means they can be tested without a GUI.

The factor curve is linear, v/100, up to 100, then it rises by 1/9 per step to about 12.111 at 200. A switched-off channel uses factor 0, so it comes out black. Tests should pin LevelFactor(0), LevelFactor(100) and LevelFactor(200), check that a neutral ColourBalanced returns the image unchanged, and check clamping at 255 and a switched-off channel. For MemoryStatusText, the physical figures are divided by 1024 and shown as KB, the virtual ones by 1048576 and shown as MB. The labels are joined without separators, and a test should fix that exact string.